The main window opens with no icon of its own, so task lists and window switchers show a generic placeholder instead of the program's "#02" icon. The running window should carry the same program icon that the installed desktop icon uses, so users can pick it out at a glance.

Right now main creates the window through backend.CreateMainWindow("VANTREL", ...) and goes straight on to the display settings. Nothing ever hands the window an icon, so the window manager falls back to its default. The icon art already exists as a bitmap: the dump tool's icon command writes the program's icon as a PNG of a chosen size. I want that same drawing reused at runtime, not a second one made for the window. So the generator lives in assets/images/program_icon.h, which the dump tool now uses too, with MakeProgramIcon(size) and size constants. The backend gets SetIcon(const Bitmap32&), which wraps the pixels in an ARGB8888 SDL surface and calls SDL_SetWindowIcon.

I call SetIcon right after the window is created and before anything else uses it, at kWindowIconSize. If SDL can't build the surface, SetIcon quietly does nothing, which is fine because a missing icon is cosmetic and shouldn't stop start-up. The icon test pins what the artwork has to do: at every size, 16 px included, it reads as three separate characters with the holes of '#' and '0' open. The window call itself is glue and probably isn't worth its own test.